A DDImage that draws straight to its display surface can leave the surface and the memory copy of its pixels out of step. Changes made in memory, by drawing or SetBits, can miss the screen, and surface drawing can leave stale memory. The display should present pixels that are always current.

Today DDImage exposes DrawsToSurface and IsScreen3D, but nothing records which copy of the pixels is current. When memory bits change after the surface was last written, the display presents stale contents, and after drawing into the surface the memory bits and their tables are wrong. Rather than copying whole images on every draw, I record a surfaceSyncCount, the bitsChangedCount at which the surface was last written. SyncSurface can then upload only when memory has actually changed, and the display calls it before presenting. SurfaceIsMaster covers the case where a surface exists with no bits and no palette-plus-colorIndices pair, so the surface is the only copy.

The private steps handle the transitions between the two copies. BeginDirect locks the surface for direct drawing and returns false when there is no surface. EndDirect unlocks it and frees the memory copy. MakeSurfaceMaster marks the memory copy stale after surface drawing, and AfterMemoryDraw writes memory drawing back when the image is surface-only. DropSurface forgets the surface without reading it back. ReadBack and Upload move the pixels each way. SurfaceBlt turns a plain Blt between two surface-backed display images into a surface blit, which avoids a round trip through memory. IsCursorArea probably ties in with the display's new cursor drawing, which still needs a look. Tests should pin down three things: after SetBits, SyncSurface makes the surface match; drawing onto a surface-master image leaves readback correct; and a sync with no change does not upload again.